Callers that handle file-system failures, such as the full-disk check and the writable-folder probe, still test raw errno numbers. That ties update code to POSIX numbering and repeats the same classification in each place. Callers should instead decide from a portable notion of what kind of failure happened.

Today `IsNoSpaceError` in this header takes a `uint32_t` error code and compares it against `ENOSPC` and `EDQUOT`, which is why the header includes `<cerrno>`. The writable-folder probe does the same thing with `EROFS`, `EACCES` and `EPERM`. Now that `EFileSystemError` carries a `Kind` derived from its error number, keeping errno comparisons here would mean two classifications that could drift apart. A failure the program raises itself with a kind but no real errno would also slip past this check.

So I make `IsNoSpaceError` take the `EFileSystemError` and test `Kind == FileErrorKind::NoSpace`. I drop `<cerrno>` and include `platform/file_system.h` for the type. Callers have to pass the exception instead of `e.ErrorCode`, and the probe changes accordingly. Any other users of `IsNoSpaceError` still need a look. A test should pin down that ENOSPC and EDQUOT both map to NoSpace, and that a kind raised directly comes back unchanged.